Opening a database from an older generation (12 to 15) does not upgrade its records at all, because the upgrade hooks are empty. A later save in the current layout can therefore lose or mishandle notes, first names, professions, media and links. Opening an old file should bring its records up to date in memory, so that a save keeps everything the user entered. An open must never write anything beside a read-only input.

Right now MiseAJour calls MiseAJourG12 through MiseAJourG15 according to the plan, but all four are empty bodies in this file. GetDatabaseCurrentDir also lives here. I am moving the real upgrades into a file of their own. The header will declare the step functions: notes to the table, first names and professions, surnames, the G13 media, sources, links and union types. So I delete the empty stubs here, and GetDatabaseCurrentDir with them, to keep them from clashing with the new definitions. The hooks stay virtual. The reader tests need a ReaderOnly subclass that overrides them, so they can still compare the contents read against the originals without the upgrades changing them.

MiseAJour itself does one new thing. It clears upgradeReport_ and pendingMedia_ before running the hooks. Without that, a second open on the same object would add to the counts from the first open and would queue its media work twice. Media copying is only queued here; the save does it later. A test should check that the report and the pending queue start empty on each open, and that each generation upgrades as the plan says.